Worker threads such as the log notifier, the recording writer and the storage monitor post messages to the main window through a plain global handle. They read that handle with no synchronisation while the UI thread sets it and clears it. A text post can therefore still be in flight to a window that is being destroyed, and its heap copy leaks. The window handle and message helpers also live in the app layer, so lower layers have to include app headers to reach them. The handle needs race-free access, and the shared pieces belong in a base layer.

Today this actions code reads the global `mainWindow` directly. It checks it for null before calling `SetTimer` for `TIMER_RECORD_CLOCK` and `TIMER_CAMERA_RESTART`, and it passes it to `ApplyRecordingEffects`. Worker threads read the same variable in the same unsynchronised way. In `PostAppMessageText` the handle can be cleared between the check and the post. A text copy posted after the window's last drain of its queue is then never freed. I am replacing the global with an accessor `AppWindow()` backed by an atomic, and `SetAppWindow` takes the same mutex as text posting. Once the handle is cleared, no text post to the old window is still in flight.

The timer IDs used here now come from the shared messages header, which moves to base together with `ui_state`. Headers like `win_owners`, `text_copy` and `window_place` move there too, so their includes change. In this file, every use of the handle has to read it once into a local before use. `if (HWND window = AppWindow())` does that, so the null check and the `SetTimer` call see the same value. Calling `AppWindow()` twice in a row would reopen a small gap. `ApplyRecordingEffects` receives whatever `AppWindow()` returns, possibly null, just as it received `mainWindow` before. Its null handling still needs a look.

`RestartCameras` keeps its fallback: without a window it calls `CaptureStart` directly. The main window code that set `mainWindow` on WM_CREATE and cleared it on WM_DESTROY has to call `SetAppWindow` instead, with the clear at the start of WM_DESTROY. Tests should assert that `AppWindow()` equals the created window and is null after destruction. Ideally they should also check that no text copies are outstanding after close.